The codec test files for TIFF, BMP, PCX/DCX and the rest each carry their own copy of the same helpers. These cover sample records and path resolution, top-down RGB extraction, ImageMagick decoding, batched Pillow decoding with caching, colour-table reading, round-trip bitmap comparison, test naming, the check that every committed sample is listed, and the damaged-file checks. The copies have already started to drift apart, for example in how a file Pillow cannot read is handled. I want these helpers shared across the codec tests so a fix lands once. The TIFF tests must keep checking exactly what they check now.

The TIFF test file defines its own Sample struct with a path and an oracle mask, plus PrintTo and a Resolve that maps a leading '@' to the shared data folder. It also has PillowPixelsBatch, which writes a Python script into one interpreter call and reads back numbered .raw files. Then there is Table for the colour table, a row-by-row round-trip comparison, a parameter-name sanitiser, a directory scan for unlisted .tif files, and a damaged-file loop. That loop builds a 2×2 24-bit image, sets a sentinel pixel, reads the bad file, and checks both the messages and that the image was left alone. The BMP and PCX test files hold near-identical copies. In BMP's copy, the Pillow batch has no try/except, so one unreadable file probably breaks the whole batch instead of giving an empty string. That is the drift that makes me want one copy.

I'll move the shared pieces into a codec_test namespace in a support header that each test pulls in next to testing_support. The TIFF file keeps only what is TIFF-specific: its Oracle enum with kNear, the CMYK branch of ImagePixels, PillowTags, and IsCmyk. The Pillow batching becomes generic over the Python expression that turns an opened image into bytes. TIFF passes its own expression, which keeps CMYK raw and converts everything else to RGB. BMP and PCX use the default RGB conversion. I prefer that to a per-format callback in C++, because the conversion has to run inside Python anyway. The static cache map stays in each caller's OraclePixels or OracleRGB. The shared function fills it on first use from the kPillow samples and falls back to a one-file batch for anything not listed. That keeps the behaviour the TIFF file has today. The file list comes from a small filter over the sample array, so it works for any Sample table.

MagickDecode takes the file spec, any extra options and the output format. That covers TIFF's "[0]" and "-alpha off" with cmyk or rgb output, PCX's DCX first page, and plain BMP. I still need to confirm how option order compares with the old command lines, since "-depth 8" used to follow the options. ImagePixels for 24-bit and below now calls the shared ImageRGB. Table becomes ColorTable in the three colour-map checks of GrayLevelsAndEightBitColourMaps and in TagsAndPixelsFollowTheImageKind.

The round-trip comparison moves into ExpectSameBitmap. It uses ASSERTs inside, so the call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the follow-up Magick comparison would still run after a mismatch. The damaged-file helper takes the read function, such as TIFRead, and the path, and returns the recorded message texts. The sentinel-pixel and unchanged-width checks have to live inside it so the TIFF test does not lose them. I need to make sure it still expects a return of 0. The caller keeps its own count and partial-or-exact message check, now with braces around the if/else.

Test names go through TestNameOf with the stem and index. It must still replace non-alphanumerics with underscores and append "_index", or names change and filters break. ExpectEveryFileListed takes the listed set, the "tiff" folder and the ".tif" extension. The listed set must still carry the three samples that have their own tests.

To verify, the TIFF suite should pass unchanged with the same test names. A deliberately corrupted round trip should still stop with a row message. A damaged file that touches the image should fail the sentinel check. Pillow's result for the EveryCompressionOfTheDialog outputs, now from PillowBatch with kPillowPixels, must still equal ImagePixels.